ByteSource::open_file and FileChunks::open each carry their own copy of the same file-opening logic: the EINTR retry loop while a FIFO waits for a writer, and the check that records a size only for regular files. These copies can drift apart. Both readers should open files and work out their sizes through one shared path, with behaviour unchanged.

Today ByteSource::open_file converts the path with path_to_c_string. It then loops on ::open with O_RDONLY | O_CLOEXEC, retries on EINTR unless stop_after_interrupt says to stop, and wraps the descriptor in a FileHandle. Last, it calls fstat and sets file_size_ only when S_ISREG holds. FileChunks::open repeats this code line for line, so a fix to the interrupt handling would have to be made twice. I am moving both steps into the posix_file helpers, next to path_to_c_string, since that is where the descriptor code already lives. One helper returns a Result<FileHandle>. The other returns an optional size, which is empty for pipes, devices and sockets. That requires posix_file to include fcntl.h, sys/stat.h and the interrupt header.

ByteSource keeps is_file_ and its buffer resize. FileChunks keeps chunk_size_. I am assuming file_size_ can take an optional directly, which needs checking. Tests should cover three things: a regular file gets its size, a FIFO gets no size, and an interrupted open either retries or stops as before.